Each language block holds its 36 upgrade messages only by position, and what each index means lives in a separate header comment. A block that has lost a text or gained an extra one still builds and shows the wrong messages. The build should reject such a block.

Today LangString and FormatLangString take a plain int index. The signed-upgrade messages are loose constants such as kNotSignedMessage = 31 in the TnvNuvelle header. Each block of texts is an array of string literals whose meaning depends only on order. Nothing ties the count or the order to the messages, so a translation that skips one shifts every later text silently. I am moving the messages to a Msg enum in Messages.h and dropping kLangStringCount and the loose constants. The English block gets a comment naming each message.

For the Estonian–Icelandic file, the block comment now points to message number order, and I am adding a static_assert that calls FirstMissingText(kEstonianToIcelandic, 13) and requires 0. A nonzero value is the language value × 100 plus the message number, so the error points at the block. The first language value of this group is 13, not 1, so passing that offset matters. I still need to check how FirstMissingText detects a surplus text. A test should prove that a short block fails to compile and that the first and last message of each language resolve to the right ids.